When the phone's SEEM read reports more bytes than a SEEM record can hold, the SEEM backup should not write anything. Instead it should tell the user that nothing was backed up and give the record size limit. Right now a peer that claims too many bytes is not caught, and the backup goes on with a byte count the buffer cannot match.

BackupSeem calls Seem_Read for record 0032_0001 into a fixed buffer. Today it only checks whether the result is negative, in which case it shows kSeemReadFailedText. Any non-negative count is then used as the record's length when the backup file is written. If the phone, or a misbehaving peer, reports a count larger than buffer.size(), that length runs past the data that actually exists. I would rather reject it than quietly clamp it, because a clamped backup would look complete when it is not. Restore already refuses oversized input in the same way, as BackupTooLargeText shows.

So after the negative check I compare static_cast<std::size_t>(read) with buffer.size(). If it is larger, I show an error that names kSeemBufferSize and says nothing was backed up, then return before the file is written. The cast is fine because negative values have already returned. The tests should use a library that claims an oversized count and confirm that this exact message appears and that no backup file exists. A count exactly equal to the buffer size must still back up normally.